The GPS time dialog is too narrow for what it shows. With the small font, the status text and the date and time readouts (for example the Korean "오전 00:00:00" form) are cramped against the right edge, and the same problem carries over when the dialog is scaled up for 640 × 480 screens. Please widen the dialog a little so its text fits comfortably. The button, caption, status, date and time fields should all stretch with it and keep the same right-hand margin. The height and the left-side layout, including the picture, should not change.

The dialog template is laid out in small-font units. kWidth is 300 and kHeight is 128, and Centred(screen, kWidth, kHeight) places the window. Every full-width control ends at x = 292, which leaves an 8-unit right margin to match the 8-unit left margin of the OK or Return button. That covers the owner-drawn "확인" button or the "Return" push button, the status caption, the status text, and the hidden date and time statics. The text controls start at x = 64, after the picture at 8–56. That leaves 228 units for strings like "오전 00:00:00" and the status messages, which is not enough. When UsesLargeFont is true, everything is multiplied by 3/2, so the shortage scales up too.

My fix is to raise kWidth to 320 and move each right edge from 292 to 312. This keeps the 8-unit margin and gives the text fields 248 units. I considered computing the right edge from kWidth (kWidth - 8) instead of repeating literal numbers. That would be tidier, but the template already uses plain literals for every coordinate. Changing the width and the six right edges together keeps the edit small and easy to check against the neighbouring values. I leave kHeight, the vertical coordinates, the picture rectangle and the x = 64 left edges alone.

For the large-font path, scale(320) is 480 and scale(312) is 468. Both are exact integers, so the right margin stays at 12. A 480-wide dialog still fits inside the minimum 640-wide screen that triggers the large font. On small screens narrower than 320, Centred would probably have to cope with a window wider than the screen. That is worth a look, but it was already a concern at 300.

A test should check that the window rectangle comes out at 320 × 128, or 480 × 192 when UsesLargeFont is true. It should also check that every full-width control's right edge equals the window width minus the left margin, in both the toolbar and non-toolbar variants, and that all controls stay within the window bounds.